The source no longer matches the project's formatting rules. Several one-line function bodies, such as the destructor and Close in the data file class, sit on a single line, and one continuation line has the wrong indent. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the CDiaryDataFile destructor and Close both fit their bodies on one line. The second parameter of growWith is indented one column too far and so does not line up under the first. The related files show the same pattern elsewhere: long calls and conditions run past what is probably a narrower column limit, short bodies are inlined, and one include list is out of alphabetical order. My guess is that the formatter configuration now forbids short functions on a single line and sets a lower column limit, and the code was never reformatted to match.

I plan to run the formatter over the tree rather than fix the lines by hand. That way every file converges on the same output and a format check stays clean. None of this touches logic: Close still resets m_file, and the destructor still calls Close. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.